The CPU search pass keeps its own copy of the per-pass bookkeeping: the result struct, the stop flag, the attempt counter and the list of nonces found. The GPU path needs the same bookkeeping. Both paths should record hits and report results through one common definition so they cannot drift apart.

Today the header for the CPU search defines EsitoRicerca, with found nonces, duration and attempt count, inside namespace zelk. That is odd, because the struct is meant for the result of a pass on either the CPU or the cards. The source file has a private Condiviso holding an atomic stop flag, an atomic attempt counter, and a mutex-guarded vector. Its registra appends one nonce and sets the flag. The per-pass bookkeeping is really independent of the CPU. So I will move it into its own header, passata.hpp, as a passata::Passata type, and include that here. I will drop <chrono>, <vector>, and in the source <atomic>, <mutex> and filo.hpp, if nothing else needs them.

The new registra takes a span rather than one nonce, probably so a card can report several hits at once. The CPU callers then pass a one-element span around gruppo[j] or nonce. The point to check is that the ordering stays as it was: a hit is appended under the lock and then stops the other threads. A test should pin down that a hit appears in trovati and that the other threads stop. It should also check that the attempt counts still add up the same way, 512 per batch begun. Anything else that names EsitoRicerca may need its include or its qualified name updated.